When the internet check process is cancelled or shut down, it never lets go of itself, and any probe it was running can keep going. A later request for the check then finds the old, dead instance. After a cancel or shutdown, the next request should start a fresh check.

Right now cLOMInternetCheckProcess keeps itself alive through mSelf, and its header comment says it lives "for the run". Only the destructor and SetProbeFactory abort mProbe. If the process manager cancels or shuts the process down, nothing clears mSelf, so the destructor never runs. The probe is never aborted, and sInstance still points at a process that no longer does any work. A later Get probably hands back that stale instance and never checks again. I want to override OnFinished, since that hook runs when the process ends, whatever the cause.

The cleanup in the override aborts and clears mProbe and clears sInstance only if it still points at this object. Only then does it drop mSelf. Dropping mSelf last matters, but it is fine only because the process manager holds its own reference during the call. That deserves a comment in the code. I also need to update the header comment. A test should cancel the process and check three things: the probe is aborted, the object is released, and the next Get builds a new instance. It should cover shutdown the same way.